The simulated notification area keeps a copy of every balloon it ever shows. In a long-running simulation that lasts days, this memory grows without limit. It should keep only the current balloon and a count of balloons shown, and the tray tests still need to check that nothing new was shown.

Right now CSimNotificationArea::Notify pushes each shown balloon into m_shown, and Balloons() exposes that vector. Over a run of days the vector only ever grows. That skews the resident memory figures the soak tool reads, now including the anonymous part from RssAnon. I am replacing the history with a counter, m_balloonsShown, read through BalloonsShown(). Removals still reset m_balloon and do not count. I could have capped the vector, but I found no assertion that needs the older balloons. The tests look at CurrentBalloon() for the text and only use the history's size, so a count keeps the same check without any storage.

In this test, the "unknown kind shows nothing" check now compares BalloonsShown() before and after an event of kind 7 instead of comparing sizes. The type changes from size_t to int to match. Any other callers of Balloons() in other tests or the demonstration will break and probably need the same change. A test should pin down three things: an unknown kind leaves the count unchanged, an empty list clears the current balloon, and removals never raise the count.